Saving a map with Save As onto an HTML page that already exists only asks "Replace existing file?". The user cannot say which picture or map on that page the new map belongs to, so the page's own IMG tags and maps are ignored or clobbered. Save As into an existing page should instead ask which of its images or maps the new map is for, confirm before taking over an existing map or reusing a map name the page already holds, and keep the Save As prompt open on Cancel. An empty existing file should still get the plain replace question.

Today `SavePathCheck::accept(path)` returns true when the file does not exist or cannot be read. It refuses a non-empty page whose `HtmlPageScan` finds no body end, showing the malformed-page message. Otherwise it asks the single Exclamation question built from `Str::ReplaceExistingFile`. The check only sees the path, so it cannot change anything the Save As request carries, and `SaveMapDialog` documents that the map name and insertion point pass through unchanged. Choosing the IMG tag is left to `HtmlMapWriter::chooseImg`, which scores tags by how well they name the picture and use the map.

The real need is a placement choice. The test's page shows the shape: the IMG for a.gif uses "#Shop", the IMG for b.gif has no map, and a map "Old" that no IMG uses. The user should see the IMG tags first, each with its map, then the unused maps, and pick one. I will reuse `PlacementDialog`, whose title is "Save As New Map into Existing HTML file", and feed it a `PageSummary` of the page. I will not grow the Prompter flow into a chain of yes/no questions, because a list is the only sensible way to offer several tags and maps. The summary also gives me `readable`, `empty` and `isMalformed()`, so the private `readPage` helper can go. I assume `isMalformed()` keeps the old rule that an empty page is never malformed; that needs a look.

So `accept` takes the `DocumentDialogs::SaveAs` request and a parent widget. An empty file still gets the replace-file question, now through `Prompter::askYes`. A non-empty page runs the dialog with the map name, image path and insertion offset. If the dialog does not end in Accept, the check returns false, so the Save As prompt stays open. On Accept the check writes back `mapName`, a new `imgTagOffset` and `insertOffset`. `SaveAs` and `NewMap` both gain `imgTagOffset`, the offset of the chosen tag's "<" or -1. `SaveMapDialog` keeps its own copy of the request so the check can settle it, and exposes it through `request()`. Its class comment has to say the check may now settle these values.

The writer must honour the choice. In `chooseImg`, an insertion offset still wins. Next comes the IMG whose start equals the chosen offset, edited in place. Only then does it fall back to the scoring. How the chosen offset reaches the writer's `m_chosenImgTag` still needs checking at the call site.

There are two confirmations inside the placement dialog. Picking an existing map asks "Replace existing map?" and on Yes takes that map's name. Picking a picture with no map, while the page already holds a map with the document's name, asks a question starting with "The HTML file already holds a map named". No must keep the dialog open.

The test rewrites the old existing-page case. First, on one Save As prompt, it cancels the placement dialog and checks the prompt stays open. Then it picks row 2 ("|Old") and answers Yes, after which the prompt closes. It checks the listed rows, that only "Replace existing map?" was asked, and that `mapName` becomes "Old" with both offsets -1. Second, with the document named "Shop", it picks the b.gif row, answers No and checks the dialog is still visible, then Yes. It checks the name stays "Shop" and that `imgTagOffset` equals the index of the b.gif tag in the page bytes. Last, it pins the empty file to exactly the replace-file text with the file's path.